When a held position is edited, the holding dialog opens with keyboard focus on the symbol field. That field is read-only in edit mode, so the user cannot type there and must tab past it. The dialog should open on the first field of the current page that can actually be typed in, such as quantity.

Today the constructor focuses `tabs->currentWidget()->nextInFocusChain()`, which is simply the next widget in the focus chain after the page. When editing, that widget is the symbol line edit, which is read-only. A button or a disabled control could also land there. Instead I want to walk the focus chain from the page and stay inside it by checking `page->isAncestorOf(w)` and stopping if the walk wraps back to the page. I take the first widget that accepts tab focus, is enabled, is not a button (a `QAbstractButton`), and is not a read-only `QLineEdit`. If nothing qualifies, I fall back to the old behaviour so focus still goes somewhere.

I put this in a static private helper, `FirstEntryField`, declared in the header, because it only needs the page. Filtering on widget type rather than naming the quantity field keeps it working across the cash, margin and stock pages. The test for editing a sold position should pin down that `focusWidget()` is the quantity field while the symbol stays read-only.